The VST3 test that asks the edit controller for its editor view keeps its own small host application. It exists because DPF makes a view only for a controller that has been given one. The CLAP editor test likewise builds its X11 parent window and wheel events by hand. As more editor tests arrive for both formats, each one would copy this host scaffolding. The host application the VST3 editor tests need should come from the shared test support, beside the existing VST3 host, so every editor test gets it the same way and the tests read as what they check.

Today the VST3 test file carries a HostApplication struct. It is a hand-built v3_host_application vtable that answers queries for the host-application and funknown interfaces, reports a count of 1 from both the ref and unref slots, gives an empty name, and refuses to make anything. The test TheControllerMakesTheEditorsViewWithoutADisplay passes it to v3_cpp_obj_initialize by reinterpret-casting its address to a v3_funknown**. That is the only reason the file includes travesty/host.h. The same need will come up in any other VST3 editor test, for example one that attaches the view to a real window. The CLAP side is already moving its window and ScrollUp code into a shared editor harness, so the VST3 host application should move into support as well.

I'll put it in a support header beside vst3_host.h as a Vst3EditorHost type. Its Application() accessor returns what initialize expects, so the test no longer needs its own cast. The file then includes that header instead of travesty/host.h, and it still keeps travesty/view.h for v3_plugin_view. The comment explaining why a host is given at all ("DPF makes a view only for a controller given one") moves onto the line that declares the host, so the reason stays next to the call. I'm not merging this into Vst3Plugin. Most tests never initialize the controller with a host, and a separate object keeps the lifetime explicit: it is declared after the plugin, so it is destroyed first, and it has to outlive the controller's use of it in that test. That ordering probably still needs a look.

The test's expectations stay as they are. Initialize returns V3_OK. create_view with "editor" yields a view under VOREL_EDITOR and none otherwise. The rest of the test continues to check the X11 view at the layout's size, with no display needed.